Dates in the board tool's machine-readable output, JSON and TSV, are minute-precision local times like "1601-01-01 00:00" with no seconds and no offset. A script reading them cannot tell which instant they mean. These dates should be full ISO 8601 timestamps with seconds and, where it can be worked out, the local UTC offset in force at that time.

Right now Cell::ForJson and Cell::ForTsv both format date cells with FormatDate, which gives "YYYY-MM-DD HH:MM". In TSV a zero date becomes an empty cell, and in JSON it becomes null. The board keeps local times, so the text carries no zone. I'll keep FormatDate as it is for the human-readable output. Next to it I'll add an ISO formatter that writes seconds with a "T" separator and appends the offset from LocalUtcOffsetSeconds in the platform clock code. If the system cannot place the time, the offset is left out. For a zero time it returns "", so ForTsv can call it directly, and JSON keeps null. Old local-mean-time offsets include seconds, so I'll truncate them to whole minutes. A negative offset under one minute must print as "+00:00", not "-00:00".

The live test's expected JSON holds a fixed "1601-01-01 00:00". The offset at that date depends on the machine's zone, so the test can't compare an exact string. It should check that the date starts with "1601-01-01T00:00:00", drop that field, and compare the rest of the record exactly.